Programs such as vim need a terminal, but the catalogue has no way to record that a program should start in one, so launching them opens nothing usable. A program should be markable as "run in a terminal" and launched that way. Catalogues made by older releases must keep working.

Today the catalogue class offers per-program reads such as GetProgramParameters and GetProgramStartInDir, and launch builds its shell request only from the file, parameters and start-in directory. Nothing says whether a program needs a terminal. I will keep the mark in a new Program_Terminal column. The hard part is older catalogues, which lack that column. Reading should select every column and check hasField, and treat a missing column as "not a terminal program", because an older client's programs are ordinary ones. Writing is asymmetric. Unmarking with no column succeeds, since there is nothing to store. Marking has to be refused with a message that points to portico-create-catalogue --upgrade, because a server catalogue only gets the column from its owner. The test probably shows a file catalogue gaining the column when it is opened for writing.

So I am declaring runsInTerminal and setRunsInTerminal beside the other per-program accessors in this header. clsDBRoutines forwards both, and launch sets request.terminal. Names need the same trimming and case-folding as the other lookups. Tests should pin down several things. The mark survives a reopen, and lookups ignore case and surrounding spaces. The history records the change as "runs in a terminal:  → yes" and back. A dropped column reads false, and unmarking there stays quiet. Marking on an old server catalogue fails with that message until it is upgraded. In the main window, a marked program is started with the terminal flag and an unmarked one is not.